When a part file turns out to hold other content and the download starts over from zero, the new bytes below the old high-water mark do not count as progress. Patience then runs out and the download is abandoned even though real data is arriving. The same happens when a later phase, such as a repair, fetches again what an earlier phase already had. Fresh bytes after such a restart should renew patience again.

Right now `note_received` renews patience only when `end` goes past the furthest point an object ever reached. That per-object record lives in `shared_->reached` and is never cleared. So when `fetch_object` finds a part file of other content, removes it and retries from offset zero, the fresh bytes sit below the stale mark and look like no progress. With a short patience the retry never happens. The record also carries over between phases, so a repair that fetches an object again inherits what an update had reached.

I'll add a private `forget_reached(object)` that erases the object's entry under `link_mutex`. It gets called right after the mismatched part file is removed. `begin_download_phase` will also clear the whole map, and I'll update its header comment to say so. Resetting the mark in `note_received` whenever `end` moves backward would be wrong, because plain range resumes must keep counting only new bytes. The test seeds a part file of 'x' bytes, cuts the fresh start half way, and sets patience below the request pace. It expects three fetches, with the last range starting at the half-way point.